The launch-time measurement captures the screen and decodes it over and over with no pause. That polling takes a whole CPU core away from the importer it is timing, so the importer starts slower and the result is skewed. The measurement should stop loading the importer it watches.

Right now launchToCode starts the importer and then loops. Each pass captures the screen, tries to decode a QR code, and throws if the importer has exited without showing one. As soon as one pass ends, the next begins. That tight loop keeps a core busy, and the importer competes with it for CPU while it starts up. So the launch time reported in Launch::ms is inflated by the measuring itself. I'll add a short fixed sleep, captureGapMs of 50 ms, at the end of each pass using QThread::msleep. That means including QThread.

I could lower the capture resolution or use a cheaper decoder instead. Those still poll flat out, though. A gap directly limits the share of CPU the watcher takes. The cost is coarser timing. cycleMs reports how finely ms is resolved, so it now has to include the gap as well as the capture and decode, and its comment should say so. I still need to check that cycleMs is measured around the whole pass, sleep included, rather than just the capture.